LogFile writes wrong time stamps for mode 2 and 3 blocks once the span since Open or the last mode-3 block grows long. On a 1 GHz counter, as on Linux, about 20 seconds is enough. LogFile should produce the same stamps, free of overflow, that LogFile2 already does.

Today LogFileObject::StampNow multiplies the raw counter span by 10^9 before dividing by the frequency. That product wraps modulo 2^64. With a 1 GHz counter, a 20-second span is already past 2^64, so the stamps come out as garbage. LogFile2 already has a TimeBase class that converts counter spans to nanoseconds without overflow and falls back to the millisecond tick count. Writing a second fix inside LogFile would leave two implementations to drift apart, so I want both objects to share TimeBase. That means moving it from logfile2 into the stream namespace and including its format constants from stream/block_format.h. Whether the constant it needs lives there still needs a check. The build files probably need updating too.

In this file only the include and the member type change, to stream::TimeBase. LogFile drops StampNow and its Now helper. It restarts the time base at Open and passes the mode-3 flag to Stamp, so mode 3 still moves the reference to the current time. Both objects call TimeBase only under their object locks, and the header comment should say so. The moved test should pin down the 20-second, 1 GHz case with an exact expected result, alongside the existing 10 MHz and one-year cases.